The simulated MTD flash can make erases fail on demand, but its data reads and writes cannot be failed. Error handling in flash read and write paths therefore goes untested. Tests need a way to make partition writes fail, and to make a chosen number of upcoming reads fail, both with EIO.

Today this host simulation of the MTD partitions routes opens and ioctls through its own functions. It keeps an atomic flag, g_erase_fail, so tests can fail erases with EIO. Data reads and writes probably go straight to pread and write(2) in the callers, so nothing can inject a fault there. I am adding mtd_pread and mtd_write with pread and write semantics, declared in the header next to mtd_partition_size. When no fault is armed they call through to ::pread and ::write. I am also adding two test switches. Writes get a sticky boolean, like the erase switch. Reads get a counter, because a retry path needs "fail the next N reads, then recover" and a simple on/off cannot express that.

The counter is decremented with fetch_sub, and only while its loaded value is above zero. A read fails only if fetch_sub returned a positive value, so the count does not go past zero into spurious failures. Callers in the flash code probably still need to be switched over to these wrappers. Tests should check three things: a failing write returns -1 with EIO, exactly `count` reads fail before reads succeed again, and clearing either switch restores normal behaviour.